Today the updater claims a program folder by locking a lock file kept inside that folder. Anything someone leaves at that name affects the lock, and the updater has to remove entries there to get it. The claim should depend on nothing placed in the folder, need no removals, and still be freed by the system however an updater ends.

Today CerrojoCarpeta::toma takes a path to a lock file, which the caller builds from the folder and Form1::ArchivoCerrojo, and holds an flock on that file while the run lasts. Because a file stands for the lock, the class has to do a lot of extra work. It must never open the file through a link. It removes links, pipes and other odd entries at the name first. On release, suelta removes the file while still locked. A run that opened the old file in the meantime has to notice the name no longer leads to its file and start over. All of that exists only because the lock is tied to a name inside a folder that others can write to.

I can put the flock on a descriptor opened on the folder itself. Then no name exists to plant or remove, and the kernel still drops the lock when the process ends. So toma takes the folder, ruta_ goes away, suelta only releases, and ArchivoCerrojo and the filePath call in tomaCarpeta go too. Anyone who can read the folder can open it, which every user of the updater there needs anyway. The header comment should be honest that flock on NFS or SMB is seen only by the local machine. Tests should show that a second toma on the same folder reports Ocupado, that the lock frees after suelta or once the holder's descriptor is gone, and that files or links placed in the folder neither block the lock nor get removed.